The accelerated search decides to build direction grids as soon as a target has at least as many points as the cage has triangles. Grid building runs on the calling thread and turns out to cost more than that rule assumes, so mid-sized targets pay for grids that do not pay back. The threshold should follow the measured build cost and per-ray savings.

Today DirectionGridsFor returns true for kAccelerated when the grids fit kDirectionGridBudget and rows >= triangles. The comment justifies this by saying a grid costs about as much to build as a few rays per triangle. The benchmark now times grid building separately (grid_build_ms) and runs a grid-based search in BM_Search. The cost that matters is about 0.4 us of calling-thread time per triangle and direction. Each ray along a direction saves roughly half its search, 0.1 to 0.2 us on the workers. Both the cost and the saving scale with the number of samples, so the break-even is a ratio of rows to triangles: somewhere around 2 to 4 points per triangle. I pick 4 so that grids are only built when they clearly pay back, even at the low end of the saving and with the build serialized on one thread.

The comparison should be rows >= 4 * int64_t{triangles}. Multiplying an int32_t triangle count by 4 as an int could overflow, so I widen it first. The budget check and the kDirectionGrids path stay the same. The comment should state the measured figures and where they come from, BM_Search.

A test should pin the boundary. With 4*triangles - 1 rows, kAccelerated builds no grids. With exactly 4*triangles rows it builds them, provided the budget allows. kDirectionGrids is unaffected by row count.